Tests and helper tools currently reach into the main wizard form through raw public members such as `P1->edFile`, `P11->Button1` and `PC`, and the run counters carry names like `FLine` and `FAdd`. These names say nothing about what the widgets are, and they tie every caller to the form's internal layout. Callers should instead reach each page and its controls through readable, named access, so the form can be reorganised without breaking them.

The double-click test fills in the login page and presses Next, then checks that the second click lands on the start button of the field page. It does all of this through `form().P1->edFile`, `P1->edPsw`, `P1->pbNext` and `P11->Button1`. The same raw members show up in the screenshot test, the field-page tests, the `WizardTest` helpers (`pressNext`, `pressStart`, `onPage` via `PC`) and a standalone driver that still names the type `TfmMain`. I am moving the form to named accessors: `loginPage()` with `fileEdit()`, `passwordEdit()`, `loginEdit()`, `browseButton()` and `nextButton()`; `fieldsPage()` with `nextButton()`, `fieldList()` and the check/uncheck buttons; `progressPage()`, `reportPage()` and `pages()`. The type becomes `WizardWindow`, and the counters become `rowsRead` and `cardsAdded`.

I could leave the public members and add accessors alongside them, but that keeps two ways in. So every caller has to switch at once, including the driver program. Each test must keep doing exactly what it did before. For this test that means the spot is computed from the login page's next button, and the field page's next button must cover that same spot. Because the page object names "P11" are still compared in `onPage`, the pages' objectName values have to stay unchanged.